When a client POSTs a body far larger than any request we accept, the server currently just drops the connection, and the client sees no HTTP status at all. It should answer with a proper "payload too large" (413) reply, so clients learn why the request failed. The server should still go on serving normal requests afterwards.

Today an oversized body makes the server cut the connection, so in the test `Fetch` gets status 0 for the 4 MiB POST to inc/getsudoku.php. That is inconsistent with the rest of this test, where every bad request gets a status and a reason in the body, except this case, where the client is left guessing. I want the server to stop reading once the declared or received size passes its limit and send a 413 before closing. It still must not read the whole flood. The handling probably lives in the request parsing or reading code, which I still need to check.

One edge case is timing. If the server writes the 413 and closes while the client is still uploading, the client may see a reset instead of the reply. So the close should be graceful, for example a half-close or draining briefly, so the status actually arrives. The test should expect 413 for the flood. Then a following normal GET should still return 200 with the 4*4*4-byte body, which proves the server keeps serving.